The TMX import and export header comments do not describe all the outcomes. ImportTMX can return 0 when a layer is not ready because a cell's tile is in no tileset, and ExportTMX can return -5 when the map document cannot even be built, for example because of a name the XML interface refuses, such as one that is not UTF-8. The comments should cover both cases so that callers read the return codes correctly.

The comment for ImportTMX currently says 0 means some tilesets or layers were not imported. It also needs to cover a layer that is imported but not ready because a cell refers to a tile that is in no tileset. For ExportTMX, -5 now reads only "the map document could not be written". That is probably too narrow now. On the XML side, texts with control characters or bytes that are not UTF-8 are refused and logged. SaveLevel's -4 is being widened to "could not be built ... or written", and a helper, QBTE_Written, checks the results of the XML calls that build a document. So a refused name makes the export fail the same way as a failed write, and the previous document stays as it was. I'm keeping the same return code rather than adding a new one, so existing callers keep working.

This is a comment-only change to this header. The export code itself still needs a look to confirm it actually returns -5 when a build call fails. A test should export with a levelName or tileset name that is not UTF-8 and check for -5, and check that an older file at the path is left untouched.